The thermo-profile, time-profile and histogram windows exist as empty forms, and nothing lets the user open them. Drawing a line, an area or a point on the image never produces a profile or histogram. Users want to show and dock these windows from buttons, menu items and keys. The windows should follow the frame being viewed and the current markers, so temperatures along a line or over time can actually be analysed.

Today the main window class has a placeholder "Graph windows" section with no members. CarryOutGesture says outright that the graph parts of a gesture are left to forms that are empty, and that no command shows them. The shown flags and docked sizes (FGraphShown, FTimeGraphShown, FHistogramShown, FGraphHeight, FTimeGraphWidth) already exist with the window's messages. What is missing is the behaviour behind them. I plan to put it in a separate main_window_graphs.cpp and declare it here. It covers toggle handlers that the buttons, menus and keys can all share, a close callback keyed by tag, builders for each profile kind, a refresh step for the view update, a scale painter, a way to clear the profiles, and a gesture hook.

Other call sites then need to hook in. ChangeDTV calls the refresh, and passes reload so stored profiles are dropped when a file reloads. ScalePBPaint repaints the graph scales after the main scale. ClearAllMarkers also empties the thermo profiles. CarryOutGesture hands the effects to the graph hook before the overlays repaint. When ArrayMenuItemClick changes the statistic, it rebuilds the time profile for the current area, but only if that window is shown. Read failures go through a notice that skips repeating the same text; FLastGraphNotice holds it. Tests should check that toggling twice restores the hidden state and frees the button, that a reload clears stored profiles, and that an empty area builds no time profile.